The "strip characters" option of the duplicate search wrongly treats different songs as duplicates when their names use a non-Latin script or only punctuation. Those names all reduce to the same key, so unrelated files get marked for deletion. Names in other scripts, and punctuation-only names, should stay distinct, while ASCII names keep matching as they do now.

Today `duplicateKey` with `stripChars` keeps only ASCII letters and digits, upper-cases the lowercase ones, and drops everything else. A UTF-8 name such as a Cyrillic title loses every byte of its stem, because each of those bytes is 0x80 or above. So "Песня.mp3" and "Музыка.mp3" both become "MP3". "!!!.mp3" and "???.mp3" collapse the same way. `findDuplicates` then groups them and offers them for deletion, which is the real damage.

I'll keep every byte at 0x80 or above unchanged. That keeps whole UTF-8 sequences without decoding anything, and I am not trying to fold case beyond ASCII. For names whose stem keeps nothing at all, such as punctuation only, I'll use the full file name as the key. The stem is everything before the last dot, and a name with no dot counts as all stem. Without this, the extension letters alone would still match. The header comment needs the new rule too. Tests should check that different Cyrillic names differ, that a Cyrillic name still matches its punctuation variant, and that punctuation-only names stay apart.